Long conversions show nothing while they run, so a user cannot tell how far along a large file is. The tool should offer a progress line on the terminal: shown by default when that makes sense, forced with `--progress`, suppressed with `--no-progress`, and the last of these flags wins. It should give a percentage when the input size is known and keep diagnostics readable alongside it. Running out of memory should not crash the run. It should end with a clear "out of memory" message and the trouble exit status. The output should contain only whole blocks of records, also when the run is interrupted.

Today `RunBatch` resolves the settings and builds an `OutputBuffer` straight on `STDOUT_FILENO`. It hands `WriteError` to the `Batch` as its report and runs each file through `ConvertFile`, which reads with a plain `ReadFrom(fd)` loop. Nothing counts bytes or rows, so there is nothing to show progress from. Nothing catches `std::bad_alloc` either: an allocation failure while setting up, or while building a message, escapes `RunBatch`. The batch now handles running out of memory once it runs. It drains what it can, flushes, reports `OutOfMemoryMessage` and returns `ExitTrouble`. The setup around it still has to do the same.

I turn the body into a `Run` in the anonymous namespace and make `RunBatch` a thin wrapper. The wrapper catches `std::bad_alloc`, writes `OutOfMemoryMessage` and returns `ExitTrouble`. I considered wrapping every allocation separately, but one catch at the top is simpler. The batch already covers the conversion itself, so this catch only sees the setup and messages that could not be made. I also build the `--input-string` lines before the batch exists, so that allocation belongs to setup.

For progress I create a progress object only when `ProgressWanted` agrees. It gets the user's choice and whether stdin, stdout and stderr are terminals. The whole it measures against comes from a new `InputBytes`. For each input it stats the file, or fstats stdin for "-". It counts what is left from the current position, using the lseek offset for stdin, and falls back to 0 if the offset is negative or past the end. A pipe or terminal gives 0 for the whole run, meaning no percentage, and so do `--input-string` TEXTs, since they are no file. `ReadFrom` takes the progress pointer and reports each positive read. The batch's new `OnWritten` hook feeds it the records of each written chunk. `progress->Finish()` runs after `batch.Finish()`, so the line is cleared or completed only after the last diagnostic.

Diagnostics must not tear through the progress line. While a progress line is live, the batch's report goes through `progress->Message` instead of straight to `WriteError`. `WriteError` itself becomes a call to `WriteWhole` on stderr instead of its own EINTR loop. That helper, and `StartWorkerThread`, probably come from the interrupts header. I want an interrupt to take effect only between whole writes. So the output buffer writes through a callback that uses `WriteWhole` on stdout, and the worker threads are started in a way that probably keeps signals on the main thread. I still need to check that `StartWorkerThread` matches the `ChunkPipeline` constructor's new parameter.

Other pieces move with this. `Options` gains a `progress` field with `ProgressChoice` values Auto, On and Off, and the parser gains `--progress` and `--no-progress`. The batch header documents the out-of-memory behaviour and exposes `OnWritten`. `OutputBuffer` needs a constructor that takes a write function, and its `Append` and `ClearAndShrink` are tightened so that `Append` does not loop and `ClearAndShrink` does not throw under memory pressure.

Tests should pin down the option parsing. Without the flags the choice is Auto, `--progress` gives On, `--no-progress` gives Off, the last flag counts, and `--progress=yes` is a usage error. Beyond that I would check `InputBytes`. A regular file gives its size, and stdin on a regular file counts from its current offset. Any non-regular input gives 0 for the whole run. It is also worth checking that an allocation failure in setup ends with the "out of memory" line and status `ExitTrouble`, not an abort.